The directory tree class does too much. Alongside expansion, reveal and probing, it also does all the sideways work: working out the column's width from how wide the rows' text is, caching those widths per font and per set of children, and scrolling sideways to keep the current row in view. This part should live on its own so the tree stays readable and the sideways logic can be reasoned about and tested by itself. The tree's behaviour should not change.

Right now the header declares markWidthOutdated, updateColumnWidth, widestRowBelow, widestChildText, rowTextWidth, widths and scrollSidewaysTo. It also holds a widthOutdated flag, a QHash of child text widths keyed by the model's childrenVersion, and an optional LineWidths for the font in use. The depth window's callback clears childTextWidths and marks the width outdated. All of this is one concern spread through a class that already carries a lot of other state, so I am moving it into a SidewaysScroller member. It is built from the view, the model and the depth window, because the widest row depends on what the depth window lays out. The tree keeps markWidthOutdated as a one-line forward so existing callers don't change. It also keeps probeVisibleRows, since that is about expand marks and not width.

The hooks into the tree change with it. scrollTo saves the horizontal scroll value, updates the width if it is outdated, runs the base scroll, then hands off to the scroller. updateGeometries updates the width first. A font or style change makes the scroller forget its measure. The depth callback becomes forgetChildWidths. That call should probably also mark the width outdated, as the old callback did, and I still need to check that. The order of members matters: sideways must be declared after depth, since it is constructed from it. The header no longer needs QHash, optional or line_widths.h. Tests should check that the column width follows a font change, that it follows a change in how deep the tree is laid out, and that the horizontal scroll still keeps the current row's name in view.